Pasting from CAD fails quietly in two ways. A spline with more fit points or control points than the spline library accepts turns into nothing, and no message says why. If it was the only thing copied, the user sees only the generic "nothing usable" error. Polylines that contain arcs (bulges) are pasted with those arcs as straight segments, again with no word. Users should be told both: how many splines were dropped for their size, with the limits, and how many of the pasted polylines lost their arcs. Otherwise they trust a result that is incomplete or distorted.

Today each spline with enough data goes through SampleSpline and the spline library. When the library refuses it, ConvertSpline returns an empty polyline and PrepareEntities just continues. The message list already tells users about a missing library and about too many points or samples, but not about a spline that is too large. The library accepts at most 1,000 fit points and 10,000 control points. It counts fit points only after merging runs that lie closer than its merge distance to the last point kept.

The library does not tell us why it returned nothing, so I want a header predicate, SplineBeyondLibraryLimits, that looks at the same data SampleSpline would hand over. The fit-point count has to merge the way the library does, otherwise 1,001 points with one repeat would be flagged even though the library takes them. The predicate also has to follow SampleSpline's choice of data: a spline with a tangent falls back to control points the library accepts, and it must not be flagged. In PrepareEntities I count a spline only when its result is empty and the predicate holds. I emit one kSplineTooLarge line with the count and both limits after the library is freed and before the listing. A missing factory or a missing library keeps its own behaviour. Counting per batch keeps the output short compared with one line per spline.

For arcs, the DXF reader already drops bulges. Probably the cleanest fix is to record per record whether any nonzero bulge was present, with unparsable values treated as no arc, and carry that in the origins as chords. The message then counts only chord records that were actually taken, and it comes right after the taken listing, before the left-out one. The file comment that lists the messages needs the two new entries, plus a note on the limits in the Splines paragraph.

Tests should pin these cases down. A spline of 1,001 fit points gives one line. With one of those points repeated, the count is 1,000 and there is no line. 10,001 control points give one line; 10,000 give none. A tangent spline with usable control points is silent. Two oversized splines alone give a count of 2 followed by kUnsupported. A DXF SPLINE of 1,001 points produces the line plus the left-out listing.